Every decor generator repeats the same boilerplate. It builds a sheet and a tile list, then writes the PNG and the INI with paths assembled by hand. The level file's header and plane sections are also spelled out field by field. This duplication invites mismatched paths and inconsistent level files. Each plane and each level should be written in one short call.

Today each generator, such as planRepete, ecritMontagnes and ecritNuages, keeps a CPlanche and a std::vector<TuilePlan> side by side. At the end it calls planche.ecrit(dir + name + ".png") and then ecritPlan(dir + name + ".ini", dir + name + ".png", tuiles). The PNG path is typed twice, and nothing forces the sheet and the INI to agree. genereNiveauQV fills a CFichierProfil by hand. It writes the Entete counts and loops over parallel arrays of names and ratios, setting pathPlan, priorite, repeatX/Y, positionEcran and scrollRatio for each plane.

I'll declare a small aggregate here that holds the sheet and the tiles, with an ecrit(base) method that derives both base.png and base.ini. Generators keep building tiles the same way, just through the aggregate. I'll also declare a level writer that takes a list of {chemin, scrollRatio, repeatX}. It numbers priorities in drawing order and keeps repeatY and the screen position at 0. That matches what every current level does, so I'm not exposing more knobs than are used. Callers must be updated; in ecritMontagnes a lambda called plan now clashes with the new variable and needs renaming. A test should check that level1.ini comes out with the same keys and values as before.